The test suite builds the paths of the programs it runs by hand and assumes POSIX shells and file names. On Windows, built executables carry a suffix, so the tests fail to find or copy them. The tests should locate and run the built programs on every platform.

Today SetUp in ParvexSubProgram joins PARVEX_BIN_DIR with the bare name "ParvexSub". It then copies that file into app_ as app_ / "ParvexSub". On Windows the built file is probably ParvexSub.exe. The existence assertion would then fail, and even if it passed, the copy would lose its extension and would not run. The other tests in the suite are moving to a shared BuiltProgram helper that resolves a built program's path. I want this fixture to use the same helper rather than repeat a platform check of its own.

The copy's name should come from built.filename(). That way whatever suffix the platform adds is carried over, and the copy still sits next to Parvex.dat inside app_. I also join through app_.Path() instead of relying on the folder converting to a path on its own. The test should still pin down that the built program exists and that the copied program is the one later runs start.